The app's window tests and the skin tests each have their own helper for answering modal message boxes. The window tests use a notice watcher that records caption, an integer button count and an "owned" flag. The skin tests use a separate closer. Please use one shared helper for both, so that all tests record and check what a message box showed in the same way.

Right now this key-handling test, and the other window tests built on MainWindowTest, hold a NoticeWatcher member called notices_. They query it through notices(), so the export notice that Enter triggers is caught and counted. Meanwhile MessageBoxCloser already answers boxes inside their own exec() loop. It reports a SeenBox with title, text, icon, StandardButtons and hasParent, but only through a callback, and it sits in the skin namespace. I am moving the closer into qindrel::test so the app tests can reach it as test::MessageBoxCloser. I am also letting its callback default to empty and having it keep a seen_ vector with a seen() accessor. That way the app tests can swap it in for the watcher without rewriting their flow, which seems better than growing the watcher.

In this file the change is the include, the member type, and the two count checks, which now call seen().size(). The expected counts stay at one notice per Enter. The skin tests need using-declarations for the moved names. The list-action checks switch to the new field names: title replaces caption, a StandardButtons(Ok) value replaces the integer button count, and hasParent replaces owned. The tests should pin exactly one box per export, and none for a double-click below the rows.